The display takes every datagram that reaches its port, whoever sends it. On a shared network, any stray machine can change the mode caption or the pack states. The operator should be able to name the controllers to believe in the "ControllerAddress" setting, as IPv4 addresses separated by commas. Datagrams from other senders should be dropped and counted. An entry that is not an address should be reported once, not on every activation, and the addresses that are valid should still apply. With the setting empty, every sender is heard, as today. Tests should cover this, and must still hold now that one wake-up of the display may handle several datagrams.

The form tests currently learn that the display has handled datagrams by watching the listener's Readable signal. The properties-dialog test connects a slot to Readable and records the mode caption each time the signal fires. It then expects ALPHA, BRAVO and CHARLIE as three separate entries. That only works while each readiness means exactly one datagram read and handled. SocketMessage is about to change: it will keep taking waiting datagrams in order, within a small time budget, so that a flood does not cost one event-loop turn and one repaint per datagram. After that, one Readable can cover all three datagrams, and a caption list per signal no longer describes anything real.

So I am dropping the per-signal capture and checking end state plus order instead. Counting datagrams now goes through the listener's Received() counter, as the shared SendAndWait helper will do. For the dialog test I still want to show two things. While the modal dialog is open, nothing is handled, so the state stays "Offline 0". Afterwards, everything is handled in the order it was sent. Sending PACKSTATUS,32, then PACKSTATUS,64, then MODE,CHARLIE does this. Pack (1,1) only ends in state 3 if the two status datagrams are applied in that order; any other order leaves the pack played rather than downloaded. The final state "CHARLIE 3" therefore proves both delivery and order without counting signals. The second half of that test only needs the caption, so its value becomes a plain QString instead of a one-element list.

For the controller filter I am adding a test that writes "127.0.0.2, arena-pc" to the settings and activates the form twice. Exactly one report must appear, and it must name arena-pc on its own indented line. That pins down two things: names are rejected rather than looked up, and a faulty setting is reported once until it changes. The other named address should still be believed. To send from a chosen source, the test binds a QUdpSocket to 127.0.0.1 or 127.0.0.2 and waits for Received() to go up by one. Received has to count dropped datagrams too, or the wait for a stranger's datagram would never end. A datagram from 127.0.0.1 must raise Dropped() to 1 and leave the caption "Offline". One from 127.0.0.2 must set the caption to "CONTROLLER".

The last step clears the setting and activates again. A datagram from 127.0.0.1 must then be heard, and Dropped() must stay at 1. This shows that an empty setting means "everyone", not "no one", and that the filter is applied again on every activation instead of sticking. One edge case needs a look: binding to 127.0.0.2 relies on the whole loopback range being usable. That is probably true where these tests run, but it is not true on every platform.

Outside this test file, the form needs to apply the filter on FormActivate, with the once-only report. The listener needs the filter, the Received and Dropped counters, and rate-limited logging of dropped senders. The SendAndWait helper must also stop spying on Readable.